The window highlight's label pill often ends up cut short or out of sight. When a window sits near a screen's right edge, the panel is widened only to the right and then clipped at the screen, so the label is squeezed. With monitors of different sizes, the pill can land in the dead zone above the smaller screen that no monitor shows, or sit on the wrong monitor when a window straddles two. The whole label should always be drawn on the screen that holds the window, even when that screen is narrow.

Today panelFrame enlarges the window by the margin and, when the pill is wider than that, moves only the right edge out to the outline's left plus the pill width plus 2. It then clips the result to the union of the screens. The view places the pill with pill(), which keeps it inside the view's size: above the outline, inside its top edge when there is no room above, up from the bottom when needed, and pulled left so it stays 2 inside the view's right. It also caps the width at the view width minus 4.

That gives two problems. At a screen's right edge the frame is widened into space the clip then removes, so the view is narrow and pill() shrinks the pill to the view width minus 4. The label is truncated even though there is room on the left. Also, the view's only bounds are its own rectangle. The union of two unequal monitors covers a dead zone above the smaller one, so "top >= 0" can still put the pill where nobody sees it. A window that straddles monitors gets its pill on whichever one the outline's left edge happens to fall on.

I'll give pill() an area rectangle instead of a view size and clamp against its left, top, right and bottom. Then I'll pick that area as the screen that overlaps the window most. If no screen overlaps the window itself, I'll fall back to the one that overlaps the window grown by the margin. If none does, there is no area. panelFrame must not guess the pill's position separately, because it would drift from what the view draws. So it calls the same pill() with the same outline and content width (pillWidth minus 16) and unions the frame with that rectangle grown by 2. The panel then widens to the left at a right edge and to the right when the window hangs off the left. When no screen is found, the room is the frame joined with a strip starting 2 left of the outline and pillWidth plus 4 wide. That keeps roughly the old rightward widening.

Edge cases. A window whose top is above its screen would still put the pill above the area even after the existing fallbacks, so I add a last clamp to the area's top plus 2. A screen narrower than the pill caps the width at the screen width minus 4. A window mostly on the smaller monitor gets its pill on that monitor's left edge, past the seam. A window at the top of the smaller monitor gets its pill inside the outline, not in the dead zone. Overlap uses the area of the intersection and treats an empty intersection as zero, so a screen that only touches the window never wins.

The header needs the new declaration and updated comments. HighlightView needs a labelArea member in view coordinates, where an empty value means the whole view, and pillRect() uses it or falls back to rect(). HighlightPanel::show must take the screens list once, compute labelArea, translate it by the placed rectangle's top-left, and store it. It must also add it to the early-return comparison so a change in screen layout redraws the view.

Tests should cover frame and pill together. For each case I'll check panelFrame's result, then the pill computed in panel coordinates with the translated area. It should equal the global pill shifted by the frame origin and lie within one screen. The cases are: right edge, a narrow window at the right edge, mostly past the left edge, top above the screen, the top of a smaller monitor, straddling both monitors each way, and a screen narrower than the pill. The old case expecting a frame clipped to 166 wide at the right edge no longer holds and goes. The existing widening test needs pill() called with a rectangle at the origin.